A station drives several printers at once, each in its own slot with its own front end. Today every front end writes status lines, notices, message boxes and the progress line to standard output and standard error. With several printers working, their output interleaves and nothing says which printer said what. Each slot's front end should report to that slot's own display: status text, message boxes, transfer progress, and each action's start and end. An ended action should carry a short result text. On failure that is the first message box since the action began, otherwise the latest status.

Right now CliFrontEnd knows only two FILE pointers, out_ and err_. showTransferText and say print to out_. messageBox and the "replies not checked" notice print to err_. transferProgress redraws a progress line, but only when terminal_ is set. A kStatusChanged engine message either feeds that progress line or is printed. That suits one printer on one console. A station slot has no stream of its own, though, and what it needs to show (progress, per-action results) is not line-oriented text.

I'll describe what a slot shows as a small interface, SlotView, with four calls: status, message, progress, and action (name, started, ok, text). CliFrontEnd gets a second constructor that takes a SlotView& and keeps it in a const pointer view_, which defaults to null. That constructor sets out_ and err_ to stdout and stderr, and terminal_ to false. Each output path then starts with the same check: if view_ is set, hand the text to the view and return. I considered a separate front-end class for slots. But CliFrontEnd is final and carries the EngineHost and NotifyWindow plumbing, the link settings and the USB report bookkeeping, and duplicating all of that would drift. Handing each slot its own FILE* would not help either, because the view is not a stream.

The action result is the new part. actionStarted clears two strings under mutex_: actionStatus_ and actionMessage_. A kStatusChanged in view mode records the text in actionStatus_. messageBox stores its text only while actionMessage_ is still empty, so the first box wins. actionEnded picks actionMessage_ when the action failed and a message exists, and actionStatus_ otherwise. replyCheckingChanged should go through messageBox in view mode, so that notice can also become an action's result. Without a view, actionStarted and actionEnded do nothing, so console runs behave as before.

There are a few edge cases. A failure with no message box falls back to the last status, which may be empty. In messageBox I call the view after leaving the lock scope. In the kStatusChanged path, however, view_->status runs while mutex_ is held, so a view must not call back into the front end from status. That deserves a look, or a comment. Progress goes to the view before the terminal_ check, so slots get progress even though terminal_ is false.

The recipe runner has to call actionStarted and actionEnded around each task, naming the action being run. It also has to stop relying on the old per-printer setup path. With that path gone, usbQuietFor and useUsbPrinter lose their callers, so I'll remove them and their header declarations. I still need to check that nothing else in the project calls them. waitForUsbReport and wakeUsbWaiters stay.

Tests should use a recording SlotView. They should check that say, showTransferText, status changes, message boxes and progress all reach the view and none reach the streams. They should check that a failed action ends with the first message box text even when later boxes and statuses arrive. A successful action, or a failed one without a box, should end with the latest status. A new actionStarted must clear the previous action's texts. And a stream-based front end must ignore actionStarted and actionEnded entirely.